The file-copy tests are split into three small cases that each run for both copy implementations, and each sets up its own temporary directory for a few checks. The rest of the export tests are being folded into fewer, broader cases in the same way. I want the copy behaviour covered by one case per implementation that still checks everything the three cases check now. A missing source must fail, name the file and leave nothing behind. Large, empty and /proc files must copy exactly.

Today FileCopyTest has three parameterised cases. ALargeFileIsCopiedByteForByte writes a random file of 8 MiB plus 4093 bytes and compares the copy byte for byte. EmptyAndSpecialFilesAreCopiedToo copies a zero-length file and /proc/version, whose reported size of 0 makes the kernel's copy refuse it. AMissingSourceIsAnErrorAndLeavesNothing copies a file that does not exist and expects an error naming "gone.jpg" and an empty directory. Every case runs once for each copy implementation from the instantiation. The checks are cheap, so the fixture setup is a large share of the work. I merge them into one case per parameter, named CopiesAreByteIdenticalAndAMissingSourceLeavesNothing.

Order is the main concern. The missing-source check asserts that the temporary directory has no entries at all, hidden ones included. It can only hold if it runs before any file is written, so it goes first. After that the large, empty and /proc copies follow as before. The failed copy targets path("copy.jpg"), and the large copy later writes that same name. This is fine, because the empty-directory check has already confirmed the failed attempt left nothing there. I rename the locals to missing and large so the two uses of one name stay easy to tell apart. The missing-source check uses ASSERT_FALSE, so a copy that wrongly succeeds stops the test before the later copies run on top of a leftover file.

The combined case still has to pin down the same points. The error message contains the source name. A failure leaves no partial or hidden file. The large copy's size is exactly 8 * 1024 * 1024 + 4093, and its bytes match the source. An empty source still produces an existing file of size 0. /proc/version copies with non-empty content equal to the source. The /proc part still depends on a Linux-style /proc, as it does now. Nothing in the copy code itself changes; only the test layout does.